When the program's standard output is a pipe and the reader goes away mid-run (for example `VeltrixDate src out | head -c 40`), the run should end the same way on Linux and on the Windows build under Wine. It should exit with code 1, not be killed by a signal. Standard error should carry one EInOutError report saying that standard output cannot be written, with the system's reason. The run directory should hold only the list, log and size files. Today the failure does not end cleanly in one report, and the clean-up seems to be skipped.

Today `TTextFile::WriteOutBuffer` raises "Cannot write" whenever the platform write fails. Once the console's reader has gone, every later write to the console fails too. So the clean-up and the final report fail at their first console line and raise again instead of finishing. That probably explains why the fault table expects no clean-up after a console write failure. I want one failure. I will add a `lost_` flag, reset in `AttachStandardOutput`, that is set only for a console when its write fails. Once it is set, buffered console text is dropped instead of written, and the one EInOutError still goes out on standard error. Ordinary files keep raising each time, because `lost_` takes `isConsole_`. With this in place the console fault case in the failure table should expect the clean-up to run.

The test harness needs a way to close the reader early. A helper reads a fixed number of bytes from the child's stdout, closes the pipe, then drains stderr until it ends and waits for the child. `ReadBoth` and `Finish` have to accept -1 for the missing stdout pipe. `RunResult` gains a `Signal` field so a death by SIGPIPE can be told apart from exit code 1. The child also needs SIGPIPE set back to default, as a shell would leave it, so the test doesn't pass only because the test runner ignores SIGPIPE.

The end-to-end test builds a source tree wide enough that the console output is well past a pipe's capacity, reads 40 bytes, and runs both executables. It asserts no signal, exit code 1, and stderr matching the module name with or without .exe. The reason text is left open, since Linux says Broken pipe and Wine says Pipe not connected. It also checks the exact files left in the run directory.